While the receive loop idles between reads, it spends far more event-loop wake-ups than the traffic needs. Every wait switches the port's read notifier on, and every event, even the loop's own wake-up timer or the list repainting itself, switches it off again. At high data rates or with a busy list, this churn costs CPU and makes the loop less responsive. The port should stay watched across waits for as long as only the loop's own business is happening. A Disconnect click, a message box or any other handler must still never see the port's notifications.

Today WaitForEventsOrPort calls EnsurePortNotifier, enables FPortNotifier, and creates a scoped DisarmOnFirstEvent. That object installs an application-wide event filter and turns the notifier off at the first event of any kind. After processEvents returns, the notifier is disabled again. EnsurePortNotifier also connects activated to a lambda that disables the notifier. The result is that every single wait enables and disables the notifier at least once, often several times. Each setEnabled call makes the event dispatcher register or unregister the descriptor, which costs an extra wake-up. The events that trigger the disarm are usually harmless ones: the port's own SockAct, the FLoopWakeTimer timeout, and ReceiveListBox's update requests, paints and layout passes.

The real requirement is narrower than "disarm on the first event". Only a foreign handler must be kept from seeing the port: a Disconnect that closes the handle, or a box that runs its own event loop while a readable or hung-up port keeps waking it. So I want the arm state to persist from one wait to the next. I'll make it a member-owned filter that stays installed while the notifier is on. It looks at each event and lets the loop's own events through: anything addressed to the notifier or the wake timer, the UpdateRequest, UpdateLater, Paint and LayoutRequest types, and Timer events aimed at the list view itself, which cover its delayed layout and updates. Any other event calls back into the form to disarm before that event is delivered. I'll split the logic into ArmPort and DisarmPort. ArmPort is a no-op when already enabled, so consecutive waits toggle nothing. DisarmPort both disables the notifier and removes the filter. The filter holds raw pointers, refreshed by Watch on every arm. That is acceptable only if the notifier is never deleted while armed, so EnsurePortNotifier must call DisarmPort before deleting a notifier whose handle changed.

I could keep the per-wait scoped object and simply whitelist events in it. That does not solve anything, though, because the scoped object's destructor and the post-wait disable would still toggle the notifier every turn. The state has to outlive the wait. I also drop the activated-disables-itself connection. With the filter in place, a notification during a foreign handler cannot occur, since the notifier is already off. During the loop's own waits, the loop reads right after waking, so repeated firing stops once bytes are consumed.

Several paths leave the loop's control and therefore need an explicit disarm. In ReceiveWaiting, a partial line goes to ComPort.ReadResponseAfter, which handles window events while it collects; the notifier must be off there, or the still-readable port would wake that inner processing. ReportDeviceLoss disarms before stopping timers and reporting. The ReceiveLoop scope guard disarms on every exit, so the caller's boxes never see the port, and that happens before the depth-zero delete. WaitForEventsOrPort disarms when watchPort is false. The wake timer is started before arming so its pointer is current when Watch runs. The comment about bytes already waiting moves into WaitForEventsOrPort, where it applies.

One edge case needs a look. The filter sees events for every object. Paint and layout events for other widgets also pass as loop-own, which is harmless because they don't run user handlers. Input, close and show events, and posted calls, all disarm. Nested ReceiveLoop depth shares one notifier and one disarmer. Since arming is idempotent and the guard disarms on every exit, nesting stays consistent.

Tests should pin down these points. The notifier stays enabled across back-to-back waits that see only port data, wake-timer ticks and list repaints. A mouse click or key press reaching a button finds the notifier already off inside its handler. A modal box opened while the port is readable or hung up gets no port activations. Changing the port handle while armed leaves no filter installed and no stale pointer. After ReceiveLoop returns, the notifier is off and the filter is gone.